Two test preload libraries each carry their own copy of the same low-level hook plumbing: finding the next symbol with dlsym(RTLD_NEXT), the open/openat function-pointer types, and working out the mode argument of an open call. The copies can drift apart. Each library should use one shared definition so both behave the same.

Right now this stop-at-open preload defines its own OpenFunction and OpenAtFunction aliases, a templated Next that wraps dlsym(RTLD_NEXT, name), and a ModeOf that reads the variadic mode only when the flags create a file: O_CREAT is set, or the full O_TMPFILE bit pattern is present. The fault-injection preload has the same pieces, with the creating test factored out as Creates and commented on O_TMPFILE sharing O_DIRECTORY's bit. That mask check is exactly the kind of detail that breaks quietly if one copy gets edited. So I'm moving all of it into a shared preload header in a preload namespace and pulling the names in with using-declarations, which leaves the call sites in each hook unchanged.

I'm keeping the behaviour identical. ModeOf still reads an int from the va_list only for creating opens, so a plain O_DIRECTORY open reads nothing. This file probably still needs dlfcn.h for RTLD_NEXT, or the header has to include it. That's worth a look. A test should check that a creating open and a tmpfile open pass their mode through, and that a directory open does not read one.